The UTF-8 well-formedness rules live in more than one place. The URL decoding code has its own private scanner that repair_utf8 uses to keep valid sequences and replace maximal invalid subsequences with U+FFFD. Another file runs a separate hand-written validity loop. The two can drift apart, so the same bytes might be accepted in one spot and replaced in another. Both should rely on one shared decoder, and repair_utf8's output should stay exactly what it is today.

Today repair_utf8 walks the input with a file-local utf8_sequence. That function returns the length of a valid sequence, or the negated length of the maximal invalid subsequence at the front. The loop appends valid bytes as they are, or the replacement character for invalid ones, then removes that many bytes. The checks are the usual ones. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. The second byte is narrowed after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). A lead byte outside those ranges, including a stray continuation byte, consumes one byte. The sign trick works, but it is awkward, and the rules are repeated in the other validator.

I'm moving to a shared utf8 module. Here it provides decode, which returns a Decoded with a valid flag and a length, and elsewhere it provides is_valid. repair_utf8 includes "platform/utf8.h" and drops its private scanner. It now appends bytes.substr(0, decoded.length) when the result is valid, or kReplacementCharacter when it is not, and always removes decoded.length. This only works if decode gives the same length contract as before: the full sequence length when valid, and for invalid input the count of bytes forming the maximal invalid subsequence. That count must never be zero, or the loop stops advancing. I still need to check the shared implementation against this.

The other validator becomes a thin call to utf8::is_valid over the same byte range. Tests for repair_utf8 should pin down the following:
- a truncated multi-byte sequence at end of input gives one U+FFFD;
- E0 80, ED A0, F0 80 and F4 90 each give U+FFFD for the lead alone, and the following byte is then judged on its own;
- bytes C0, C1 and F5–FF give one replacement each;
- valid four-byte characters pass through unchanged.